The photo look-ups for a selected registration are built by writing the card number and time, quoted, straight into the SQL text. Each different value is a new statement to the server. These queries should carry their values apart from the text so the database can prepare them once and reuse them. Results and failures must stay the same as before.

Today CADORecordset::Open takes only a QString. It trims leading whitespace, stores the text as m_query, prefixes "select * from " for openTable, and hands the text to m_database->Read. BuildCheckpointPhotoQuery and BuildEmployeePhotoQuery fill their formats with QuoteSql'd values, so every card or time gives a distinct text. I'll add an Open overload taking a SqlQuery (text plus values) and move the shared body into a private readQuery(query, text). When a SqlQuery has no values, it falls back to the string Open, so user SQL keeps the old path. GetQuery should still report the literal with the values written in, so that callers and logs see what they saw before. WalkRecordset and the builders switch to SqlQuery, and QuoteSql can defer to a shared quoting helper.

The test should pin down several things. Repeated opens leave exactly one prepared statement. A "deallocate all" or a column added to the table is recovered from silently, with no reports logged. A terminated backend prepares anew. A value containing a quote, like 12'45, matches its row. A value the column type refuses still fails Open, just as its literal would.